The import is about to hand the import list its station titles in one batch instead of one at a time, and nothing the user can see may change. When a duplicate station stops the import, the message must appear with every station before it already listed. A list with room for only some stations must take exactly those, store only those in the collection, add nothing past the limit, and show no message. Tests and benchmarks should also build their playlists, files and fake parts from one shared set of helpers.

Today the import tests build their playlist bytes by hand in exported(). They write a header and then, for each letter, a File1, Title1 and Length1 entry. The benchmarks keep their own helpers for writing files, generating playlists, choosing paths and flagging messages. The tests keep a writeFile of their own. Once the import batches its titles, that duplication matters. I want one generator, so I will make exported() split its letters into single-character titles and pass them to playlistOf. That is probably the shared generator the benchmarks now reach through the headless program's headers. A per-file builder could drift from what the benchmarks measure.

Batching raises two risks that the existing tests would not catch. The first is timing. The duplicate message runs a modal loop that repaints the window. If the batch is still held back at that moment, the list would look empty or partial. To observe this, the recording message box needs a whileShown hook that runs while the message is up. The test snapshots lst_Import.items() from inside that hook. With "ABAC" it should see exactly A and B, both at that moment and afterwards.

The second risk is capacity. Adding items one by one stops at ListBox::MaxItems, and a batch must stop in the same place. I will pre-fill the list to MaxItems - 2 and then import "ABCD". The list must end full, with A and B in the last two rows. The collection must hold only those two stations, findPlaylist("C") must return nothing, and no message may have been shown. These two tests set the behaviour the batched import has to keep. The benchmarks move onto HeadlessProgram and its chooser answers, and their success checks become "no message shown".